A test of chaveGrupoTotal asserts nothing. It compares the key for a state, municipality and month with itself, so any output passes. The test should pin the exact key text so that a wrong key format fails it.

Right now the test checks two things about chaveGrupoTotal. It checks that ("MG", 3138203, 3.0) and ("MG", 313820, 33.0) give different keys. Then it compares the key for ("MG", 3138203, 3.0) with a second call using the same arguments. That second check is a tautology for any deterministic function, so it pins nothing. The inequality alone would still pass if the key dropped its separators in a way that happened to stay distinct, or if the month were rendered as "3.0" instead of "3".

I'll replace the self-comparison with literal expectations: "MG|3138203|3" for the first call and "MG|313820|33" for the second. These pin three things: the pipe separator, the integer municipality code, and the month as a bare integer even though it is passed as a double. I keep the inequality check as it is. The two literals also show why the separator matters, since without it both keys would concatenate to the same string. Some related tests in other files are being tightened the same way, replacing vacuous or loose comparisons with concrete values.